Importing a Published API into a master store fails whenever the store already has an entry of the same name and type without version numbers. The tool's import of IviDmm 4.1 creates an entry and then sets its major and minor versions, but the create is refused with "already exists". The import then stops, even though the new entry would become a distinct 4.1. Creating an entry should always succeed. Duplicates should be refused only once an entry's versions would make it equal another complete entry. Both the old and new entries should survive a save and reload.

Today `IviConfig_CreatePublishedAPI` compares the new entry with what the store already holds. A new entry has no version numbers. So if there is an entry with the same name and type that also has none, the function treats the two as identical. It returns `IVICONFIG_ERROR_ALREADY_EXISTS`, leaves the caller's handle untouched, and records the message about a Published API "without version numbers already exists". Another type, or an existing entry that already has a major version, does not block the create.

That rule is what breaks the import. The tool's sequence is create, set major, set minor. A master written by another tool can hold a bare `<PublishedAPI id="api1" name="IviDmm" type="IVI-C" />`. The import then cannot even begin, although the entry it is about to build is a different API version. The root cause is that missing versions count as a value to compare on. Two entries with no versions are not the same API. They are just not finished yet.

One alternative would be to keep the create check and have the import adopt the existing unversioned entry by filling in its versions. I don't want that. It would silently rewrite an entry that other parts of the store may reference, and it would make the result depend on which unversioned entry happens to be found first. The cleaner rule is that only complete entries, with name, type, major and minor all set, can equal each other. Creation therefore never answers "already exists". The duplicate check moves to `IviConfig_SetPublishedAPIPropertyViInt32`. A set is refused only if it would complete an entry that then equals another complete one.

The edge cases follow from that rule. Setting major on an unversioned entry while a complete 4.2 exists must succeed, because the entry stays half-versioned. Two half-versioned entries never collide. Order of setting should not matter. If minor 1 is set first and then major 4 would make a second 4.1, the major set is refused and the major stays unset. The entry is left with only `minorVersion="1"`, and it still saves and loads that way. The existing import test of 1.5 beside 1.0 should keep passing unchanged.

I'll rewrite the create test so it asserts that a twin of an unversioned entry and of a versioned one are both created with non-zero handles, and that the store count rises to 3. I'll add a test that loads the bare IviDmm master, imports 4.1, and tries a second 4.1 that is refused at its completing set. It then serializes and checks the exact file: the bare entry, the 4.1 entry and the half-versioned one side by side.

Since the serialized output includes ids, I also want to pin how new ids are chosen. A store loaded with `api1` and `api3` should give new entries "api" plus the next free number from a count that starts at 1, skipping numbers the file uses. A number freed by `IviConfig_DestroyPublishedAPI` must not be handed out again, so an old reference never lands on a stranger. In that test, two creates give `api2` and `api4`. After destroying the second, the next create gets `api5`. Loaded entries are written first and new ones after them in creation order. I'll check whether the current id assignment already behaves this way or needs adjusting.